In the audio format dialog, every control is made in one long routine: window setup, title strip, tabs, each format's panel, the buttons, the converter and all the signal wiring. It is hard to read and change. I want it in clear sections that follow the design's order, which is also the tab order, like the other dialogs.

Today FrmAudioProp::buildControls does everything in one body. It sets the title, flags, Tahoma 8.25 font and fixed size. It then makes picTitle and lblTitle, the cTabControl1 and its panels, then the WAV, ACM, MP3, WMA, OGG and APE controls, with only comments like "// WAV" marking where each part starts. After that come the buttons, the converter and the connections. I'll keep buildControls as the entry point and have it call one private member per section, in the same order. Creation order sets tab order, so changing that order would change keyboard behaviour. The MP3 advanced box gets its own step, called from the MP3 panel, because the Advanced link shows and hides it. I'm keeping these as members and not separate widget classes, because the rest of the dialog uses the controls directly.

One snag: the title's bold font is copied from a local font variable that will no longer be in scope. It should come from font() instead, which is valid because the window setup step runs first and has already called setFont. A test should confirm that the tab order, the object names and the bold title font all stay the same. The FrmItem, tags editor and options dialogs get the same split, so the naming should match across them.